The table of points per level in the stall code is named `LevelPoints`, in run-together camel case. The rest of the project uses capitalised words joined by underscores. It should be renamed to follow that style so names read alike across the codebase. Behaviour must not change.

In an anonymous namespace, the stall source holds a six-entry constant array of points for one solved timed puzzle, indexed by level button and named `LevelPoints`. `Level_Points` returns 0 when `b_level` is negative or not below the table size. Otherwise it returns the entry at that index. The name is the only problem. It breaks the underscore-separated capitalised style the project uses elsewhere, and it sits very close to the function name `Level_Points`. I am picking a name that reads as a table, not a second spelling of the function.

Because the array has internal linkage, nothing outside this file can refer to it. Renaming it means updating the declaration, the size check and the index in `Level_Points`, and nothing more. The values, the bounds check and the function's signature stay as they are. Existing tests of level points should pass unchanged. If coverage is thin, a test should pin out-of-range levels to 0 and each valid level to its value.